On a file that is one very long line, each keystroke makes the view colour the line again from its first column up to what it paints. Typing therefore gets slower as the line grows, even though only about 80 columns around the caret are visible. Colouring the painted window after an edit should cost about the same however long the line is. The one-line benchmark should also measure what a user actually does: type many keys at the end of the line with a paint after each one. That way both the typical and the worst per-key cost show up.

Today the E4p figure in the oneline mode calls TokenizeLineUpTo once on the line, from column 0 up to len / 2 + 80, through Measure. It then adds the mean key time from the E4 keystrokes. That models a single paint of a window in the middle of the line, not a paint after every key. Each paint starts from the line's start, so the figure grows with line length and cannot show whether later paints get cheaper.

The token source is moving to a per-line checkpoint cache. THighlighterTokens::Tokens will call m_checkpoints.Tokenize with the stop and start columns, resume from the nearest checkpoint before the window, and return only tokens that reach into it. The benchmark should drive that same path: a TLineCheckpoints object, Tokenize with stopColumn caret + 1 and startColumn std::max(0, caret - 80). I could keep a Measure lambda around a single call, but that would hide the interaction that matters. Each key changes the line, the cache has to decide what survives, and the paint after it has to pay for whatever was lost. Interleaving CommandProcessor(ecChar, ...) with the tokenize, 1000 keys per round, measures exactly that.

Typing at the end is the case the cache is built for. The highlighter promises a checkpoint stays good while the line's first Column + CheckpointLookahead() characters are unchanged, and appending leaves the prefix alone. It is also the worst case for the old path, since the window sits at the far end of the line. For each key I time the keystroke and the paint together, then subtract the keystroke time to get the tokenize share. I keep the largest per-key total as max_ms, so a paint that falls back to the line start shows up even when the mean hides it. The very first paint of the first round has no checkpoints yet and tokenizes from column 0. I record it on its own as first_paint_ms, and tokenize_ms is the per-key mean of round 0.

Each round sets the caret to the end and types 1000 characters cycling through a to z. It then undoes up to 1000 times, guarded by CanUndo, so the next round starts from the same text. The checkpoints object lives across rounds, so later rounds probably start with checkpoints from earlier ones. That is why ms and first come from round 0 and best is the minimum round mean. The window start is clamped at 0 for short lines. The tokens count reported is from the last paint, and columns now reports len, the line length, since the window moves with the caret.

Other pieces go with this. The header comment for the oneline mode should mention E4p. The bench needs the linecheckpoints include. THTMLSyn has to implement CanResume, CheckpointLookahead, LineStartCheckpoint and TokenizeFrom. bench/run.sh probably needs a look so it shows the new max_ms and first_paint_ms fields.

Tests should pin down that TokenizeFrom resumed at any recorded checkpoint returns the same tokens, and reaches the same end state, as a tokenize from column 0. That includes a pending entity and a stray "&" carried across a checkpoint. They should also pin down that an edit before or within lookahead of a checkpoint invalidates it, and that only tokens ending past keepFrom are returned.